Window rules are stored on the scanner but not applied during a pass. Every top-level window goes straight to the browser popup logic. Before that logic runs, each top-level window should be checked against the user's window rules, and the rules' action should be taken. The check must not read the same window's details twice, because passes run often and each query costs time.

Right now WindowWalk::Visit takes only a handle. Judge builds a fresh WindowFacts from the handle and a topLevel flag, passes it to Decide, and recurses into the descendants Decide asks for. The scanner wants to build a top-level window's facts first, so it can test the window rules against its program and title. If the rules take the window, it skips it. If not, the browser walk continues. If the walk built its own facts, every lazily read fact (process id, program, title) would be read from the desktop a second time. So I'll let Judge take a WindowFacts directly and add a Visit overload that accepts facts the caller already has.

The old Visit stays and builds top-level facts itself, so its callers don't change. Children still get fresh facts with topLevel false, and the judged_ set still guards against judging a child twice. The caller must keep its facts alive only for the Visit call, which holds because the walk only uses them inside Judge. A test should check that the handle-only path and the path with supplied facts give the same verdicts and descendant visits.